Overlaying a file opens it differently from how other commands open their input, and an art scene file (one the overlay imports as a picture) gets opened a second time by name after the first handle is closed. The name can therefore be resolved twice, and the two opens may disagree, so the import can fail or read something other than the file that was checked. The overlay should open its file the way other commands do and import a scene file from that same open file. The existing 64 MiB ceiling on art files should still apply.

Today overlay_file opens the named file with dos_open_file and looks at it to decide whether it is a scene file and whether it is picture-sized. For a scene file it then closes the handle, sets it to null, and calls import_scene_file(name), which goes back through art_read_file and opens the name again. Everything the overlay learned came from the first open, but the import reads whatever the second open finds. I want the file to be opened once, through open_command_input like other commands' input, and import_scene_file to take that FILE* and read from it.

Inside import_scene_file I take the length with file_length, refuse anything over the size limit, size the vector to it, and fread exactly that many bytes, returning false on a short read. The limit is file_max, which is private to the art reader today. Copying the number would let the two drift apart, so I make it a shared constant, art_file_max, declared next to ArtImport, and art_read_file compares against it too. One thing I still need to confirm is the read position. The scene check (ends_in_sauce and the picture-size test) reads or seeks in the file before the import. So file_length, or whatever runs before it, has to leave the position at the start. Otherwise the fread comes up short or reads the wrong bytes.

Because the handle now stays open through the scene branch, the cleanup changes. On a failed import I close the file before show_cannot and return. On success the file falls through to the single unconditional fclose after the text and picture branches, so the old null check goes away. Tests should cover three cases: a scene file overlaid by a name that only open_command_input resolves, a file over the size limit being refused with "Can't import", and a truncated read failing cleanly.